Screenshots of the member-force step windows can only be saved through a separate test that exists just to take pictures. That test checks nothing and is only as good as its own setup. Pictures should come from the tests that already bring each window to a checked state. The windows in other suites, such as NGouryoku and the rock windows, should be able to save pictures the same way.

Today the force-step fixture has a static SaveShot(StepForm*, name). When TALVO_SHOT_DIR is set, it grabs w->SubWindow() and saves it as <name>.png, and EXPECT_TRUE checks that the save worked. Its only user is a Screenshots test in the tate-moment suite. That test opens type 0, sets RecalcLoad, shows each step and saves it, but asserts nothing about what is on screen. The helper lives in this fixture, so other suites cannot reuse it easily. It also takes a StepForm, not a plain window.

I'm moving picture saving into a shared support helper, SaveShotIfAsked, which takes the subwindow directly. The real tests call it at the point where the window state has just been checked: type 0 for the tate windows, type 3 for the rock windows, and after OpenAt for NGouryoku. The fixture then drops SaveShot and the includes only it used, QPixmap and cstdlib. The Screenshots test goes away too. The behaviour to keep is the same: with no directory set, nothing is written and the tests pass.